Keypad refusal boxes open with two different headings. The settings pages show "INVALID INPUT FORMAT", while the schedule editor builds its own private "INVALID INPUT" heading as a local string. Both wordings should come from the shared page conventions so that every page draws its refusal heading from one place. The current texts on screen should stay exactly as they are.

Today PageConventions has a single `invalidInputTitle`, which holds "INVALID INPUT FORMAT". The kWh cost and power refusals in this file use it, and so do the life entries in pmmp::addLife and the generic refusalText builder. ScheduleEditor defines its own `invalidHeading` with the shorter "INVALID INPUT" wording and uses it in showInvalidInput. I could make everything use one wording, but that would change what users see on the step table and elsewhere. So I am keeping two headings in PageConventions. The "FORMAT" one gets an explicit name, `invalidInputFormatTitle`. The plain name `invalidInputTitle` then holds the shorter heading, and ScheduleEditor uses it in place of its local string, which I delete.

Because the old name now means a different string, every current user of `invalidInputTitle` has to move to `invalidInputFormatTitle`. That covers this file's kwhCostRefusal and powerRefusal, the pmmp life entries and refusalText. Any call site I miss would still compile but would quietly lose the word "FORMAT", so I'll grep for the name. A test should check the exact refusal text for a settings entry and for a step table entry.